In the opposite-midheaven house system step, the cusp that receives the point opposite the midheaven is given as a bare 4, written twice. That 4 is easy to mix up with the house-system value, which is also 4. Name the cusp once, alongside the house-system constants, so both uses stay in step.

Today ConvertCuspsAndPoints checks houseSystem against kCusp4OppositeMidheaven. It then works out SlotOffset(af::kCusps, 4) twice: once to record the midheaven offset with At, and once to Encode the normalized opposite longitude. The two literals must agree. Nothing ties either one to the house-system value, which happens to be 4 as well. The cusp index is a separate concept from the house-system value, so I am adding kOppositeMidheavenCusp (a size_t) to the house_system namespace and rewriting the comment to link the two. I'm not reusing kCusp4OppositeMidheaven as the index, because that would merge the two meanings and mix int32_t with size_t.

In the function, I compute the slot offset once into a local and pass it to both At and Encode, so the two uses can't drift apart. Behaviour should stay the same. A test can pin this down: for that house system, check that cusp 4 holds the midheaven plus a half turn, normalized, including when the midheaven is past 180 degrees and the sum wraps.